The confirmation window is only checked at the template's own font size and at 100% scaling. Someone who picks a larger desktop font, or runs the screen at 200%, may get a window that ignores their font, or text that is cut off or clipped inside its control. The offscreen test should cover both setups. With a large desktop font, the whole window should grow with it. At 200%, it should draw as crisply and completely as at 100%. In every setup, each control must be at least as large as its text needs, and the screenshots should be kept for review.

Today DrawConfirmation draws the window offscreen for one, two and three rows at the template's font. It saves confirm-N-row(s).png and checks what a user would see: the Ming face, no boxes in place of characters, each label's text rectangle inside the label's contents, and some ink in that area. InkPixels treats the control rectangle as image pixels directly. That only holds while the grabbed image has a device pixel ratio of 1. At QT_SCALE_FACTOR=2, the image is in device pixels, so the rectangle would land on the wrong region. It has to be scaled by the ratio, rounding each coordinate, and then clipped to the image as before.

The real need is the large-font case. DialogFont is changing to use the larger of the template's points and the application font's points, so a desktop font choice reaches the dialog. The layout is in dialog units of that font, so the window should grow with it. To pin that down, I set QApplication's font to twice ConfirmationDialogTemplate().fontPoints and draw three rows. I expect both the width and the height to exceed one and a half times the default three-row shot. Then I restore the desktop font so later tests see what they expect. The assertions in DrawConfirmation are EXPECTs, so a failure inside probably still lets the restore run.

The existing check that text fits its contents rectangle is weaker than it looks. It says nothing about whether the label itself asks for more room than it has, through margin, indent or frame. Qt's own size hint is a better measure of "not cut", so I add it. For a word-wrapping label, sizeHint is not meaningful, so I use minimumSizeHint's width and heightForWidth at the label's actual width. Otherwise I use sizeHint. Buttons already check that the text advance is less than the width; they also need the size hint's height not to exceed the button's height. Labels now get indent 0 and margin 1, which should keep these hints within the template's rectangles. That deserves watching when the check first runs at the large font.

For 200%, I can't change the scale in-process, because QT_SCALE_FACTOR has to be set before the application exists. So the same test binary runs a second time with that variable set. The test reads the variable and expects the image's devicePixelRatio to equal it, or 1.0 when it is unset. This catches a second run that silently didn't scale. How that second run is registered in the build still needs a look.

Screenshot names must not collide across these runs. I add a look suffix, empty for the default and "-large-font" for the large shot, plus "@2x" when the scale isn't 1. The default names at 100% stay exactly as they were.

The existing row-height relationships stay as they are: three rows minus two equals one row's height, one and two rows give equal sizes, and the widths match. They are checked only on the default-font shots. The large-font shot is compared only for growth, since its exact proportions depend on font metrics.